The UI translation tests never check how the scripted prompts were used. A test can pass even when a question nobody scripted was asked, a scripted answer went unused, or an error or message went unread. Each such case should fail the test, and no test should inherit another's script.

Today the translation test class only points QSettings at a temporary folder in initTestCase and has no cleanup. Its ScriptedPrompts member, `prompts`, is a plain value that lives for the whole class, so its state carries over between tests. Anything a test queues but never consumes, or anything recorded in `unexpected`, errors or messages, slips through silently and then sits in front of the next test. The other suites are moving to the shared verifyPromptsUsedAsScripted() check, and this file should make the same check.

I add a cleanup() that runs the check and then assigns a fresh ScriptedPrompts. The reset matters here because, unlike the suites that hold a unique_ptr, this member is never rebuilt in init. I still need to confirm that ScriptedPrompts can be assigned this way. If the helper fails through QVERIFY, it probably returns only from itself, so the reset should still run. I also need to look at each test in this file. Any test that expects a message or error must now take it out with takeMessages() or takeErrors(), or it will start failing.